Logging in at maintenance level 3 shows the same "inverter could not be opened" style warning as a failed open, although this level never opens the inverter. Users think something broke. They should instead be told that this level leaves the inverter's maintenance parameters closed. While maintenance mode is on, the window title and status bar should also say so.

Today MaintenanceLogin handles level 3 by calling warn with the maintenance-on message and false as the open result. The false is what makes the user see the failure text (the old expectation was "M58\nM59"). That reads as an error, but level 3 simply never touches the inverter. I don't want to send a fake result through warn. Instead I show the maintenance-on text followed by a sentence saying the inverter's maintenance parameters stay closed, with an exclamation icon. The sentence goes through LangText under Maintenance/NoAccess so it can be translated, with the English text as the fallback. The login_data row for level 3 must now expect "M58\n" plus that sentence, and the other values stay as they were.

Separately, maintenance mode shows rows a normal user never sees, so the mode should be visible wherever the user looks. AppSession gets a MaintenanceText helper that returns a translatable "Maintenance Mode". Title appends " - " plus that text when MainteFlag is set. UpdateStatus puts the same text at the front of the View field. The MainWindow test checks that the title ends with " - Maintenance Mode[*]" and that some status label starts with "Maintenance Mode".